Simple expressions are taken whole only while they stay small. One with too many tokens, or with more chained assignments after its first variable than the depth limit, is refused and left to the general frame machinery. Such an expression still behaves the same, but it loses the fast path for no good reason. Its budget for frame space is also a loose overestimate rather than what the frames would really hold. I want simple expressions of any length, depth or number of assignments taken whole, with the budget matching the frames', and every run ending exactly as it does on frames.

Today `find_simple` gives up in two places. `find_targets` returns false once `more_targets` reaches `kMaxSimpleDepth`, and `keep_character` (probably other keepers too) returns false once `count` reaches `kMaxSimpleItems`, which is 127. A refused expression goes to the frames. Those caps exist because the runners keep pending values in fixed local room. The frame budget `frames_bytes` is then set by a formula: two frames, or two plus two per target, plus three per parenthesis and two per assignment inside. That is an upper bound, not what the frames actually reach.

I want to drop the caps rather than raise them. The runners will keep local arrays sized by `kMaxSimpleDepth` and move to heap room only for an expression marked `large`, meaning its `depth` or its count of inside ASSIGN items exceeds the limit. One `operation_in` template, instantiated for each kind of room, keeps the two paths from drifting apart. The extra updates can move into an `update_variables` helper that takes the arrays it works on. With the caps gone, `find_targets` and `keep_character` cannot fail and become void, as does `keep_error`. Raising `kMaxSimpleItems` instead would only move the cliff.

The budget becomes exact. `find_simple` seeds `frames_bytes` with the statement-level weight: one, plus one for outer parentheses, plus one and `more_targets` when something is assigned. `find_operation` can then raise it to the largest weight it meets, which is the frames held where a value or an assignment inside begins plus the push that value makes. That is exact where a `return` or an expression statement pushes its own frame first, and one frame over elsewhere. I'll say so in the comment on the field.

Weights can now grow without bound, which breaks two places. A CALL item kept its weight in `code`, a `uint8_t`, so I'll keep it in the `value` of the call's CLOSE item instead. The call path in the item runner then reads it from the item before `item`. `ItemsFrame::weight` is a `uint16_t` and needs to become `uint32_t`. Widening it must not make the frame larger than a `CallFrame`, because the budget is counted in bytes and a fatter frame would let programs nest less deeply. To pay for the wider field I'll take `left` out of `ItemsFrame`. `start_updated_items` will keep the first variable's old value at `item_stack[run.base]` and the later ones after it. `updated_value` will read them at `run.base + 1 + i`, and `open_items` will stop filling `left`. A `static_assert` that `sizeof(ItemsFrame) <= sizeof(CallFrame)` pins this down.

The edge cases sit at the boundary: depth exactly `kMaxSimpleDepth` must stay local and one more must go to the heap, and the same holds for inside assignments. A chain of many `a = b += c ...` targets ending in `++` or `--` should exercise both the `more_targets` loop and the updated values' order on the item stack. Errors deep inside, such as division by zero, unknown names or a stray token, must still report the same position and line. I also still need to check every caller that treated a false from the keepers as "not simple".

For tests, the random-program comparison should gain a helper that repeats a fragment many times to build lists longer and deeper than the local room. Each expression should run inside a small program, both printed and assigned, with variables set including the most negative value. That pins down that values, errors and step counts match the frames for large expressions, on the heap path as well as the local one.